The pause after each download is too blunt today. It always waits the full length from the moment it is called, so any time the caller spends handling the page is added on top. A caller that forgets to pause gets no spacing at all between requests to the site. I want the pause to count from the end of the download, with the caller's work counting toward it. The next download should wait out whatever is left, even if the caller never paused. Calling the pause before anything has been downloaded should return at once.

Right now `PauseAfterDownload` simply waits the configured pause, 1000 ms by default, from whenever it is called. It polls the stop flag so that it can end early. It has no link to when the last download finished. The old test shows this: it sets 150 ms, calls the pause without any download, and expects at least 0.15 s to pass. `DownloadPage` does no waiting of its own, so the spacing between requests depends entirely on the caller remembering to pause.

That causes two problems. Parsing and storing the page happen before the pause starts, so each page costs its work time plus the full pause, which makes crawling slower than the politeness rule requires. And a caller that skips the pause sends requests back to back. The fix is to treat the pause as a deadline set when a download ends. `PauseAfterDownload` then waits only for what remains of that deadline, and returns at once when it has passed or when nothing has been downloaded yet. `DownloadPage` waits out the same remainder before it starts. The code suggests another option, which is to keep the caller solely responsible and just document it. I reject that because it leaves the second problem in place. Because the method is const and only looks at elapsed time against the stored end, calling it twice waits only once.

There are a few edge cases. If the caller pauses and then downloads, the wait must not happen twice, and the deadline makes this automatic. A pause before the first download has no deadline and must not block. The stop request must still cut the wait short. The loopback rule stays as it is: a shortened pause holds only while every request goes to a loopback host, so setting 0 ms in tests against the local server is allowed.

The tests need adjusting for the new waiting inside `DownloadPage`. Several tests make repeated downloads with a default `Downloader`: the status loop over 404 and 500, the table of status cases, and the Retry-After checks. Each of those would now wait up to a second between requests, so I set their pause to 0 ms. The redirect and cookie test gets the same treatment, probably because it makes more than one request. I'll confirm that when I edit it.

The old pause tests move into the fixture, because they now need the test server. The stop test has to download a page first. Otherwise there is no pause to interrupt and it would pass without testing anything.

The new pause test should pin down the full behaviour. A pause before any download does not wait. With 400 ms set and 150 ms of simulated work after a download, the pause ends at least 0.39 s after the download's end but less than 0.55 s after it, which shows the work counted toward the pause. An immediate second call takes under 0.05 s. Finally, two downloads in a row with no explicit pause still end up at least 0.39 s apart, measured from the end of the first, which shows that the download itself waits out the pause.